The benchmark launcher makes its scratch folder under a hard-coded /tmp and ignores TMPDIR. Every other temporary folder in the tests honours TMPDIR. The benchmark should do the same, so it works where /tmp is unsuitable or where runs need isolating.

Right now the launcher fills a fixed char array with "/tmp/dorvak-bench-XXXXXX" and hands it to mkdtemp. It then uses the result as the game's working folder, since the game keeps its statistics file there. The /tmp path is the only reason TMPDIR is ignored. I'll build the template from fs::temp_directory_path, which reads TMPDIR and falls back sensibly. I'll use the error_code overload so a bad TMPDIR shows up through abbrechen with a clear message, not as an exception. I could have read getenv("TMPDIR") myself, but the standard call already does that lookup and its fallbacks.

mkdtemp needs a writable buffer, so I'll keep the template in a std::string and pass vorlage.data(), which is writable since C++17. The existing mkdtemp failure path and the fs::path conversion stay as they are. A test should set TMPDIR to some folder and check that the dorvak-bench folder is created inside it.